In the TFLite inferencer, predict() accepts `x` as a single NumPy array or as some other sequence in input order. Anything else is either refused or handled unpredictably. Three forms are missing. A Python or NumPy scalar cannot be passed for a scalar input, because the interpreter takes only arrays. A dict or other mapping from input name to value cannot be passed as `x`. Values that are not plain ndarrays, such as framework tensors, are not recognised as a single value. Unsupported types should fail with a clear TypeError. Predict should accept the same forms of `x` on every back-end.

Right now predict_locked decides the shape of `x` with one check. If `x` is an instance of the cached `g_ndarray` (numpy.ndarray), it is wrapped in a one-element tuple. Anything else is passed through PySequence_Tuple and treated as inputs in order. A dict therefore turns into a tuple of its keys, and its keys get fed as input values. A framework tensor that only implements `__array__` or `__dlpack__` is either iterated or rejected with an unhelpful error. When `x` is absent, the named path walks the raw vectorcall keyword arrays through keyword_value, and it skips the slot `call.x_keyword` that held `x` itself.

Other back-ends need the same classification. The shared helper header now has an InputsForm enum with kOne, kSequence and kMapping. It also has inputs_form, which raises a TypeError naming the given type; inputs_in_order and inputs_by_name; named_inputs, built from the call; and is_scalar. I can use these directly and drop the module-level `g_ndarray` handle along with its setup in the module init. I considered extending the ndarray check locally with more isinstance tests, but that would leave TFLite out of step with the ONNX and TF back-ends, which are adopting the same shared helpers.

After this, predict_locked starts by classifying `x` when it is given, and defaults to kMapping when it is not. That one enum drives a single branch. kOne and kSequence go through the positional loop over `inputs_in_order`. kMapping, whether from `x` or from the keywords, becomes a dict, and set_named_input looks each input up with PyDict_GetItemWithError. Because the keywords are now gathered by named_inputs(call), predict_locked no longer needs args, nargs or kwnames, and the call site in predict becomes predict_locked(call). keyword_value goes away, including its equality-fallback comparison; the dict lookup does the same job.

Scalars need conversion, because the interpreter's set_tensor wants arrays. A small scalar_as_array reads `_input_details[position]["dtype"]` and calls numpy.asarray with that dtype, all inside ostrel::guarded so that a failure comes back as null with the error set. The conversion has to happen before fit_input. That way the resize and shape check see a 0-d array of the right element type, and a Python int does not become int64 when the input is int32. is_scalar returns 0 for a 0-d ndarray, so an array the caller already built passes through untouched. It returns -1 on an import failure, which must be propagated. In the named path, a value of None or a missing one still falls through to the existing missing-input handling, so the scalar conversion must be applied only when a value is present.

Some edge cases need care. A tuple given as `x` is now an explicit sequence, just as a list is. A non-dict Mapping is detected through collections.abc.Mapping. A string is not a single value, and it is not a list or tuple, so it is rejected with the TypeError instead of being split into characters. A positional sequence that is too long or too short still depends on what inputs_in_order does with a null names argument; I should check that the count mismatch is still reported clearly rather than indexing past `_input_ids`.

Tests should cover: a single ndarray; a list and a tuple; a dict and a custom Mapping by input name; keywords alone; a Python int and a NumPy scalar for a scalar input, checking that the tensor's dtype matches the input detail; a 0-d array left as it is; and a string or arbitrary object raising a TypeError that names the type.